Sending a program over RS232 freezes the whole window until every line is out. If the machine holds the line with flow control, the send just hangs with a wait cursor. Nothing says why, and there is no way to stop it short of waiting for the timeout or killing the program. I want the window to keep drawing during a send and to say when the machine is holding the line. The user should be able to stop the send with a button or Esc, and then be told how many lines went out. Other clicks, keys and closing the window should do nothing while the send runs. The delete-machine question should also always name the machine, even when a language file's text has no place for it.

Today ButtonSendDataClick sets a wait cursor and a sending_ flag, then calls sendPlan with a write lambda and a progress callback. That callback only sets the progress bar value and repaints it. The event loop never runs until sendPlan returns, so nothing gets drawn, nothing can be clicked, and a machine that holds the line under software flow control leaves the user staring at a frozen window. The write goes through comm1_->write(bytes), and that write has no way to report back that it is waiting or to be asked to stop.

The fix is to let the event loop run during the send, but on my own terms. A plain processEvents in the progress callback would let the user click Send again, change the machine combo, close the window, or trigger shortcuts in the middle of a transfer. A modal progress dialog is the other thing the code points toward, but it would move the progress out of the panel and change how the page looks. I'll install an application-wide event filter while the send lives. It eats shortcuts and ShortcutOverride, refuses Close on top-level windows, turns Esc into a cancel request, and swallows key, mouse, wheel and context-menu events on any widget other than the cancel button and its children. Window-level objects that are not widgets still get through, because Qt turns them into the widget events the filter then judges. The filter is a scoped object, so it is removed the moment sendPlan returns, early returns included.

To drive this I'll pass sendPlan a control object instead of a bare progress lambda. The progress callback calls processEvents at most every 50 ms, so a fast send doesn't spend its time in the event loop. A waiting callback goes into comm1_->write: it shows or hides a "held" label, pumps events, and returns whether to keep going. A cancelled callback lets sendPlan stop between lines. The write lambda maps a cancelled write to kWriteCancelled. The TComm::write overload, SendControl, kWriteCancelled and SendResult::cancelled all need to exist or be checked in the send code and the port class. I'll also need send_, cancel_, sendState_ and cancelRequested_ members, plus a showHeld declaration in the header.

Button state matters. Send and Connect are disabled and Cancel enabled for the whole send, and all three are restored afterwards. showHeld(false) runs after the filter is gone, so the label never stays up. showHeld compares against the label's visibility and returns early, so repeated calls don't rewrite the text. A cancelled send is not an error. It gets an information message, "SendCancelled", with lines sent and total, and it returns before the timeout/error path so deviceFailed handling isn't touched. The new message keys, SendHeld and SendCancelled, must exist in the message table.

Separately, DelMachine's question lost the machine name whenever a language file's text had no %s. I'll read the raw language text. If it contains %s I'll format it with the name; otherwise I'll append a newline and the name. The "Opravdu smazat stroj %s?"-style default keeps working.

Tests should pin down several things. The delete question text should read "Opravdu smazat stroj Lathe?" in the default language and "Smazat?\nDrill" with a bare language file. For sending, a peer that sends XOFF should make the held label appear. Clicking Cancel while held should stop the send and produce the cancelled message with the right counts. Afterwards the buttons should be back to their normal state.